Idle-loop skipping is slow to engage on the simplest idle loop, a single unconditional branch to itself. Today the emulator records the machine state, runs a full pass, and compares before it skips anything, even though such a loop cannot change anything but the instruction counts. These loops should be skipped straight to the next timer tick as soon as they are recognised, unless an interrupt is due.

Right now idle_passes_skip only skips when a state is held (`w.held`), exactly `w.loop.Length` instructions have run since it was held, no interrupt is about to start, and idle_watch_same confirms that the registers, flags, counters, requests and questions match. For a one-instruction unconditional branch to self, that watching is wasted work. The loop reads nothing and writes nothing, so every pass is identical whatever the machine holds. The recogniser will mark such loops with a new `Forever` field, set only when Length is 1 and the branch is unconditional (Thumb 0xE000 form, or ARM condition 0xE). A conditional branch to self stays on the watched path, which is the conservative choice. In idle_passes_skip I check `Forever`, `!interrupt_next`, and idle_loop_unchanged first, so rewritten code is never skipped. Then I add instructions_before_tick worth of instructions to both InstructionCount and SkippedInstructions, without holding any state. I also drop the zero initialisers on IdleWatch's held-state arrays, since they are read only while `held` is set.

Tests should cover four cases. A lone B-to-self skips to just before the tick on the first call. A conditional one does not take this path. A pending interrupt blocks the skip. Overwritten loop code blocks it too.